Reading a file from disk is slower than it needs to be. Readers pull a few bytes at a time, such as a run or a single field, and every one of those small reads goes through the C library's stdio buffering. That means a library call per field and a second copy of every byte. Seeking and asking for the size also move the underlying stream around more than they should. I want small reads and nearby seeks to be cheap, and large reads to still work. End-of-file, seek-refusal and error behaviour must stay as callers see it today.

Right now StdioInFile is a thin layer over a FILE*. read calls fread for each request, or fread_unlocked on glibc so it skips stdio's lock. seek does an fseek and then checks ftell against the target. tell is ftell. size seeks to the end, reads ftell and seeks back. atEnd reports feof or ferror. Each field read is therefore a library call plus a copy out of stdio's buffer into the caller's. The fread_unlocked trick only removes the lock cost, and only on glibc.

I'll give the stream its own read-ahead block of blockSize bytes (32 KiB) and switch off stdio's buffering with setvbuf(_IONBF), so bytes are copied once. read copies from the block while data remains in it. When the block runs dry it advances blockPosition past the consumed fill and refills the block. If the caller still wants blockSize or more, the data goes straight into the caller's buffer. A short direct read or a zero-byte refill means end or error. Either one stops the loop and sets endReached, which replaces feof/ferror. That keeps the current behaviour where a read error also ends the stream, so no reading loop spins on it.

I could have stayed with stdio's buffer and kept fread_unlocked, but that still costs a call per field and is not portable. I could also have enlarged stdio's buffer with setvbuf, but then seeks would still go through fseek, and a seek usually throws away stdio's buffer. Owning the block lets a seek inside the buffered range just move blockAt, with no system call. Readers probably seek back and forth over nearby offsets, so that matters.

Seek has some edge cases. A target in [blockPosition, blockPosition + blockFill] stays in the block, and the upper bound is included, so seeking to the exact end of the buffered data is fine. Anything else goes to fseek. A negative position is refused explicitly, as the C library would refuse it, and leaves the stream where it was. Outside the block I fail on a nonzero fseek return, instead of comparing against ftell as today. Every seek clears endReached, matching stdio. tell becomes blockPosition + blockAt. size uses fstat on fileno(file) and falls back to tell() if fstat fails, so it no longer disturbs the handle's position. The handle always stands at the end of the block, and the comment on blockPosition in the header needs to say so.

Other changes follow from this. The constructor allocates the block after the directory check and the destructor frees it. Because the class now owns a raw buffer as well as the FILE*, copying must be deleted. The header gains the block fields and the public blockSize constant so tests can size files against it. The class comment should describe the read-ahead design. I also need the includes for memcpy, min and fstat to be present, which still needs a check.

The test should write a file of three blocks plus a little, filled with counting bytes. It then reads just under a block, then a read that crosses the block boundary, then seeks back to offset 1 and checks that byte. Next it seeks forward and asks for more than remains (larger than a block), expecting a short count, atEnd true and the collected bytes equal to the original. Finally a seek near the end must clear atEnd, and the last byte must read correctly. The existing tests for refused writes, missing files and directories should keep passing.